Our own device file and its local copy are read by two separate copies of the same steps: reserve memory for the whole file, read all of it, parse it, release the memory. The copies can drift apart. Both reads should share one path and keep their current behaviour.

Today readLocalCopy opens a RegularFile and reserves memoryToRead(size) through reserveEvenAlone. It reads the file, parses it with parseDeviceFile, releases the reservation, and then checks stopped() and warns if the copy is damaged. readOwnFile, inside its loop, repeats the same reserve, readPrefix at the maximum size, parse and release sequence on a file it has already opened. I'm moving that shared sequence into a private static helper, readOwnValues. It takes the already open RegularFile, so each caller keeps its own open handling and its own reaction to damage. readOwnFile moves ours aside. readLocalCopy warns and falls back to the shared folder.

The helper returns none both when parsing fails and when the reservation or the read is abandoned, so each caller still has to tell those apart itself. readLocalCopy now checks stopping directly after the call, because the stopped lambda stays inside the helper. readOwnFile keeps its existing stopped() check. One edge case matters: the reservation must be released on every path after it succeeds, including a failed read. The header needs a forward declaration of RegularFile. Tests should pin down three things: a damaged local copy still gets the warning and a fallback, a damaged own file is still moved aside, and stopping during a read leaves both files untouched.